The unchecked body's fused steps are picked by a long hand-written chain in `fused_handler`. It computes handler numbers by arithmetic on the order of the fused step enum, and a wall of static_asserts keeps that order honest. Adding or reordering a fused step means editing that chain, the asserts and the constant-load switch together, and it is easy to get one wrong without noticing. The stack-depth columns the proof pass relies on also live only in this file, so nothing tests them. I want fused-step selection driven by one description of each step's instruction sequence, and the depth rules shared so that a test can check every executed opcode against them.

Today `fused_handler` looks at the opcode at `at` and then probes the following bytes by hand: iinc with or without a goto, an int operation followed by an istore, lcmp/fcmp/dcmp followed by an if, an int constant followed by an operation, and register loads followed by a comparison, an assignment or a constant operation. Most branches return a base such as `FUSED_constant1_iadd` plus an offset worked out from `operation_with_int` or from the opcode's distance to `OP_if_icmpeq` or `OP_ifeq`. That only holds while the enum keeps its exact layout, which is why the static_asserts with `ASSIGNED_OPERATIONS`, `INT_OPERATIONS` and `CONSTANT_OPERATIONS` exist. `keep_known_constant` has its own switch that maps ldc, ldc_w and ldc2_w to their int/float or long/double handlers.

I plan to stop deriving handler numbers and instead read them from the `fused_patterns` table. Each pattern lists its parts: an opcode range, an int constant of a given byte length, or a known constant with a tag. It also gives its part count and its step. The selector tries every pattern that may begin with the opcode at `at` and keeps the one with the most parts. This replaces the old priority order. iinc followed by goto outranks plain iinc, and a three-part load/load/compare outranks shorter matches. On a tie the earlier pattern stays, because I only replace on a strictly larger count. Scanning the whole table for every instruction would be wasteful, so I build a per-opcode candidate index at compile time: `first[257]` offsets into a `steps` array sized by a constexpr count. A static_assert that `FUSED_STEP_COUNT < 256` covers storing step numbers in a u8.

Constant parts need care. `part_may_begin` has to admit ldc and ldc_w when building the index, because whether an ldc holds an int is only known after the pass has read the constant. `pattern_matches` then checks `int_constant_length` against the step's handler. That function now asks `fused_begins_with_int_constant` rather than comparing against the ldc handlers and the `FUSED_constant1_iadd`..`FUSED_constant3_lushr` range, which also depended on enum order. Known-constant patterns are left out of the index. They are not chosen by sequence; `keep_known_constant` picks them by matching the part's opcode against `d.op` and whether its tag is int or long, so that switch goes away too.

Edge cases to watch. The wide check stays first, so an instruction under a wide prefix keeps its own handler. The old code read a byte past the end of the code as nop. `pattern_matches` now returns false as soon as `at` reaches `length`, so a sequence cut off by the end of the code simply does not fuse. Each instruction in a sequence is the next one after the one before it, so the pass has already reached and checked it, as before.

The depth helpers move as well. `entries_given` goes into the shared header next to `stack_form_gives`, and a new `entries_taken` replaces the inline `swap ? 2 : takes` in `prove`. That way the proof pass reads the table only through these two functions, and a unit test can use the same ones.

For tests, the stack-effects test runs every executed opcode in the checked body and compares the resulting `stack_counter` with the depth these two functions predict. pop2 is covered by both a long and two int entries, and calls use their descriptor's effect. For fusion, I would want tests that each pattern's sequence selects its step, that the longest pattern wins where two overlap, and that an ldc not read as an int does not fuse.